The print test for the layout dialog checks only that a PDF is written and that its media box matches the paper, landscape. It says nothing about where the drawing lands or at what size. A drawing placed from the paper's edge instead of its printable area, cut off by the margins, printed at the wrong scale, or stretched out of proportion would all pass. The test should check these things on paper that holds the page and on paper that is too small. On paper that holds the page, everything printed should stay inside the printable area and the sheet should come out at true size. On smaller paper, it should fill that area with its proportions kept.

Today print_data has two rows, A0 and A4. print() sets up a high-resolution PDF QPrinter in landscape, calls Dialog->Print and reads the file back. It checks only the "%PDF-" header and that MediaBox equals the paper size in points, transposed. The printed content is never examined, so a wrong origin, a wrong scale or a distorted aspect ratio would all go unnoticed. The default margins also hide any mix-up between the paper's edge and its printable area, because the offsets are small and similar.

One obvious option is to dig further into the PDF and parse its content stream to find the coordinates. That would tie the test to Qt's PDF writer and to its compression, so I'd rather not. Instead I'll measure what the dialog paints. A QPrinter subclass can call the protected setEngines() with the real printer's printEngine() and a paint engine of its own. The real print engine then answers for paper size, margins, resolution and device metrics, and my engine records what is drawn. The dialog's code path stays the same as for real paper. The borrowed engine still belongs to the original printer, so that printer has to outlive the measuring one. Declaring the measuring printer after it, in the same scope, handles that.

The recording engine keeps device-space bounds by mapping each item through the current transform, which it tracks from updateState along with the pen. Strokes are widened by half the pen width unless the pen is NoPen, since a thick border can poke past a rect's geometry. Text items are bounded by their ascent and descent, and pixmaps by their target rect. The largest rect drawn, measured after the transform, stands in for the sheet. The class overrides the float drawRects and drawPolygon, so I need using-declarations to keep the other overloads visible. The engine collects bounds and leaves the output empty.

For the margins I'll set asymmetric ones, 20, 15, 10 and 25 mm, so that drawing relative to the paper rather than the printable area shifts things by a visible amount. When the printer isn't set to full page, the painter's origin is the corner of the printable area. The test should verify !fullPage(). It takes the area's size from pageLayout().paintRectPixels at printer.resolution() and requires the drawn bounds to lie inside that rectangle anchored at (0, 0). On failure it should report the drawn edges and the area in dots, because a bare false would be useless for tracking down an offset.

For the scale, I'll convert the largest rect back to millimetres using dpi / 25.4. A new "shrunk" column separates the two cases. On A0 the sheet should measure 622.0 by 438.0 mm to a tenth of a millimetre. On A4 it should be narrower than 622 mm, and its width-to-height ratio should match 622/438 to three decimals. The drawing should fill more than 0.9 of the area in width or in height. The threshold is not 1 because the picture has its own padding. A shrunk drawing may fill only one direction, which is why I take the larger of the two fractions.

Other pieces need to change too. messagecatcher.h is now included through its tests/platform path, the same way other test files in the suite include messagecatcher.h and modal.h. I also need <span> for iterating the rect array and <algorithm> for std::max. QPaintEngine and QPainterPath have to be included as well. The existing PDF assertions stay as they are, and the measured pass is added as a second print to the same configured paper.